After "Otevřít" opens a file that has a data section, every window has to show the newly opened project and not the empty one it was built over. Today that works only through one hand-kept list in the application shell. Any window missing from that list silently keeps showing stale data. The windows should update themselves whenever the project is loaded.

Right now the shell connects Form2::projectLoaded to showLoadedProject. That method calls loadFromModel on Form5's info, structure, quantity-rows and tendon-rows pages, then on form7_, form9_, form10_, form11_ and form12_. The shell therefore has to know the internals of every window, down to the row widgets inside Form5's pages. Each new view that shows model data needs another line here, and forgetting it gives a window that still shows the empty project. I could keep the list and just make it complete. That keeps the coupling, though. I'd rather have each window react to the project being loaded itself. Then the shell drops showLoadedProject, its connection and its declaration, with the comment, from the header.

The real risk is ordering. Before I delete the central refresh, every one of those nine targets must already have its own reload path. Otherwise they quietly go back to showing the empty model. I also still need to check whether anything else listens to projectLoaded. A test should open a file with a data section and confirm that each of those windows and pages shows the loaded values. It should also confirm that opening a file without a data section still leaves them correct.